The code isn't in the shape the project's formatter produces. Include lists are out of alphabetical order, and some lines run past the column limit, for example the FontAndColorDialog constructor's initializer list. Reformatting should bring every file into line so that formatter checks pass and later diffs carry only real changes, with no change in behaviour.

In the font-and-color dialog source, QFontInfo sits before QFontDialog in the includes, which breaks the sorted order the formatter enforces. The constructor's initializer list also packs fonts_ and colorButton_ onto one overlong line, then puts color_ and offered_ on the next. The fix is to sort the two includes and re-wrap the initializer list so that fonts_ closes the first line and colorButton_, color_ and offered_ share the second. Member order in the list stays as it is, so initialization order is unaffected.

I'm treating this as a formatter pass, not hand edits per file, so the same rules land everywhere at once. That covers the other dialogs, the main window and the tests, which have the same line-length problems, and in places the same include-ordering one. Nothing here changes behaviour. The existing dialog tests should pass untouched, and a formatter dry-run check is the right thing to pin the result down.